When the call-window test fixture cannot open its window, the tests fail with nothing to explain why. The load can fail, or registration and the audio listener can fail to appear in time. The failure should show the window's log and the switchboard's recent lines, so flaky setups can be diagnosed.

Right now openWindow returns nullptr in two cases. One is when Form_Load fails. The other is when plat::ui::waitFor times out after 10000 ms waiting for ListenerCreated, a non-null Daemon and a nonzero LocalPort. In both cases nothing is recorded, so the caller only sees a null window. I want each path to report a non-fatal gtest failure with context. That means ADD_FAILURE, because the helper returns a pointer and cannot use the fatal ASSERT macros. This also needs the gtest header.

For the load failure, the tail of todaysLog is enough. I'll take the right 4000 characters so the output stays readable. For the timeout, I'll also add the last 30 lines of server.transcriptText(). Clamping the start with std::max at zero handles a transcript shorter than 30 lines, and that needs the algorithm header. Tests should see these messages whenever either path fails, while the success path stays as it is.